The manual key mapping window and the SnesKey controller window expose their controls and click handlers publicly, and the tests drive them by calling handlers such as Command4_Click or Form_Activate directly. That bypasses the real widgets and signals. I want those internals kept private and the tests rewritten to work through named controls, as a user would. Opening the manual mapping window should also always select its first button, even when the window is already active.

Today nonadv wires List1, List2 and Text3's returnPressed to small lambdas that call List1_Click, List2_Click and Command4_Click. The tests reach into w().List1, w().Text3 and call Form_Activate and the CommandN_Click handlers directly, and the sneskeycon tests likewise call Combo1_Click and read List3/List4. Once the handlers and widgets become private, the tests need to find controls by object name through ctl<> and fire real signals: click() on buttons, activated on the combo box. That means every control a test needs must carry an object name, so Text1, Text2, Option1 and Option2 in sneskeycon get one. With the widgets probably forward-declared in the headers, each source file includes the Qt widget headers it uses. Since the handlers are members, I can connect the signals straight to member pointers; Qt drops the extra int argument that currentRowChanged passes.

Form_Activate only runs on a WindowActivate event. If the window is already active, or is shown without being activated, the first button is never selected. I will add a showAtFirstButton that brings the window to the front with showInFront and then calls Form_Activate itself, rather than relying on the event. Callers that open the window still need checking to see whether they should use it. A sneskeycon playerOne accessor replaces reading Option1 directly. The tests should pin down that after opening the window, the first row is selected in both lists and the key text is "0".